The seeded demo shop has no barcodes on any item, so there is nothing to exercise a barcode scanner against. Even with barcodes added, the shop's stock is too thin for a long scanning session: a day of scans would quickly run items out, and the serial phone has few units. A handful of everyday items (milk, Milo, Indomie, Bournvita, Coca-Cola, sugar, the T-shirt and the Tecno phone) should carry scanner-style barcodes. There should also be an opt-in way to seed the same shop with enough extra stock for a day of scanning. The default seed should otherwise stay as it is.

Today the seeder builds count items through countItem, which sets a name, category, prices, an opening quantity of 200'000 milli-units and a low-stock level, but never a barcode. The rest of main builds the month of activity on a fixed clock and ends with a shift, an expense and a debt payment. Nothing in it gives the scanner a code to look up, and the stock levels are sized for the month's story, not for hours of repeated scans.

For the barcodes I want one small table of name-to-code pairs and a lookup codeOf that returns an optional string. countItem can then set in.barcode from the name, so every count item on the list picks up its code without changing the many call sites. The list also includes the T-shirt and the Tecno phone, and those are probably not made through countItem. So the table has a second use: it picks out the "coded items" for the extra delivery, and I do not need a separate list. The codes are 13-digit strings in a shared 6151 prefix. They only need to be distinct and look like what a scanner emits.

The extra stock goes behind a command-line flag, --stock-for-scans, read from QCoreApplication::arguments(). The plain seed stays unchanged and remains the baseline for anyone who depends on it. I put the delivery at the very end, after the shift and payments, so it does not disturb the month's history. I move the clock forward an hour first, so the receipt sorts after everything else.

The delivery walks items.items({}) and skips anything codeOf does not know. It then branches on the item's shape. A serial item can't take a bare quantity. Each unit needs its own serial, so I generate 60 IMEIs with the existing imei() helper. The body is a fixed prefix plus an incrementing number starting at 100000, which should stay clear of whatever serials the month already used; that still needs a check against the earlier phone receipts. The line's qtyMilli is 60'000 to match. An item with variants gets one receive line per variant at 30 units each. The base line is copied and given the variantId, because receiving onto the parent alone probably would not land on any size. Everything else gets 50'000'000 milli, which is fifty thousand units, enough that a day of scanning can't drain it. All lines go in one items.receive call, so the delivery is a single receipt.

There is an edge case. If someone renames a seeded item, codeOf silently stops matching and that item loses both its barcode and its delivery. That is acceptable for a seed tool, but the names in the table must match the seeded names exactly. The header comment should explain the barcodes and the new flag.

To check the result, I would run the seed and confirm that each coded item can be found by its barcode. A second run with the flag should show the extra stock: the large quantity on plain items, 30 more on every T-shirt variant, and 60 new distinct, valid IMEIs on the phone. The default seed's stock should show none of that extra delivery.